The HTTP server is tied to the whole application object. It reads settings, the JWT codec, the router and the database straight out of it. Building or testing the server therefore means building a full App. The server should depend only on the services it uses and on its listening options, so that the HTTP layer stands apart from app wiring.

Today HttpServer holds an App& and reaches into it everywhere. The constructor reads app.settings for workers, max_body_bytes, client_dir, cors_origins and access_log. authenticate calls app_.jwt->decode with the clock directly. dispatch matches routes on app_.router and hands the App to RequestContext. Because of this the header forward-declares norvane::App, and the HTTP layer knows the application's full shape. I want the server to take two things. The first is a bundle of the collaborators it needs: router, token authenticator, membership lookup, database, plus the app for handlers that still need it. The second is a plain options struct built from settings. The options struct holds workers, the body limit, client_dir, the CORS origins and the access-log flag. The constructor moves options into options_ before cors_ and site_ read from it, so the member order of options_ ahead of cors_ and site_ matters.

App has to grow http_services() and server_options(), and it must own a TokenAuthenticator wrapping the JWT codec. RequestContext has to take the services bundle, and serve() and the test harness must build the server from the two accessors. A test should confirm that bearer tokens still authenticate, that the client directory is still served for non-API GET requests, and that the body limit and CORS still follow settings.